In the field, the only way to see what a card does on the board is to run the whole program. Users want to try a single card on its own: touch it and have its text typed straight into the chosen board, simulator or real. They also want the field row behind any point of the board's input to be findable. When a program is already running, trying a card should stop that run first rather than mix with it.

Today FieldSimulator has run(), which opens the board and its panel and types the program, and stop(), which types the stop sequence into an open board and does nothing when none is open. runningRow() gives the row whose line the board is running, and there is no way to map an arbitrary position in the board's input back to a row. Trying one card needs the same opening steps as run(), so I am pulling the "board for the chosen target plus panel on screen" part into a private openBoard() that both paths share, instead of copying it. The new type(text) opens the board the way run() does, sends the stop sequence first if a program is running, and then types the text at once. rowAt(inputOffset) answers with a row or -1, much as runningRow() does.

The scene is also gaining step controls and a try mark, and those probably need to adjust a board before anything is typed into it. So I am adding a boardReady hook, called with the board, new or reused, just before a run types its program. The scene wiring still needs a look. Tests should check that type() with no board open opens one and its panel, that a running program gets the stop sequence before the text, that rowAt returns -1 for offsets that match no line, and that boardReady fires even when the board is reused.